The data navigator's buttons look nothing like a toolbar. They show ASCII text such as "|<", ">|", "+", "-" and "^", plus a few Unicode glyphs, and they stretch across the whole width of a wide form. Next to the rest of the desktop this looks crude. The buttons should carry proper icons, taken from the desktop's icon theme and drawn by hand where the theme lacks one. They should be sized and raised like toolbar buttons and grouped together at the left. They should keep their Portuguese hints, and a screen reader should still announce a meaningful name for each button.

Today the TDBNavigator constructor builds ten QToolButtons. It sets each one's text from kButtonTexts, a table of short symbols ("|<", "<", ">", ">|", "+", "-", "^" and three Unicode marks), and its tooltip from kButtonHints. It adds them to the horizontal layout with spacing zero and no stretch, so on a wide form the layout probably spreads the buttons across the whole width. There is no icon, no autoRaise and no toolbar icon size. It reads like a row of push buttons labelled with punctuation. The symbol text also doubles as the accessible name, which is poor for a screen reader.

I will merge the two tables into one array of looks. Each entry holds up to three freedesktop icon names, tried in order, plus the hint. Themes disagree on names ("list-remove" vs "edit-delete", "dialog-ok-apply" vs "dialog-ok" vs "object-select"), so one name per button is too fragile. For each name I also try the "-symbolic" form. QIcon::hasThemeIcon can return true for an icon that produces no pixmap at the wanted size, so I accept a theme icon only if icon.pixmap(size, size) is not null. If no name works, I fall back to my own drawing.

One option is a QStyle standard pixmap (SP_MediaSkipBackward and the like). The style has nothing for insert, edit or post, though, and the results would mix sources. Instead I draw all ten shapes myself with QPainter on a 16-unit square, scaled to the size: bars and triangles, plus, minus, a pencil, a check, a cross and a round arrow. They are painted in the palette's ButtonText colour so they follow light and dark schemes. I add the pixmap at scale 1 and at scale 2 with the device pixel ratio set, so high-DPI screens stay sharp.

The size comes from style()->pixelMetric(PM_ToolBarIconSize). The buttons get ToolButtonIconOnly, setAutoRaise(true) and that icon size, so they match a real toolbar's buttons. A trailing layout->addStretch(1) keeps the buttons together at the left. The hint goes into setText as well as setToolTip. The text is not painted in icon-only mode, but accessibility still reads it. For the same reason SetHints now updates the text as well as the tooltip. The icon work lives in an UpdateIcons member, so the header needs that declaration. I call it from the constructor and again from changeEvent on StyleChange or PaletteChange. A new style can change the icon size, and a new palette must recolour the drawn fallback.

Edge cases: the theme may be empty, as on a test machine or a headless platform, in which case every button uses the drawn icon. The nbEdit pencil and the nbPost check use different pen and brush setups, so the nbPost case sets its own pen and brush while the pencil keeps the shared fill. The switch covers every TNavigateBtn value.

A test should build a navigator on a wide form and compare it against a real QToolBar button. For each of the ten buttons it should check the tooltip hint, the icon size equal to PM_ToolBarIconSize, icon-only style, autoRaise, and a sizeHint equal to the toolbar button's. It should render each icon to an image and require more than one colour, so it draws something whether themed or drawn. It should check that the buttons sit side by side from the left edge and end before half the navigator's width. Finally, SetHints with two strings should replace the first two tooltips and leave the third as it was.